Effects currently run on whatever pixel words the image holds, but images come from files with straight (not premultiplied) alpha. Effects that mix neighbouring pixels need premultiplied colour or they leave fringes on soft edges, while colour effects need the straight colour so alpha stays untouched. Each effect should get the form its catalogue entry asks for, with conversion only where a chain switches kind. The help text is also behind the command line: it should document `--max-pixels` and its default, stdin/stdout never being a terminal, how a replaced OUT is treated, the alpha handling, and the exit statuses.

Right now `apply_chain` goes through the chain and passes `image.px` straight to each effect's `call`. It makes no check on what the words mean. For `two_buffers` effects it allocates a `std::vector<uint32_t>` the size of the image, lets the effect write into it, and swaps it in on `FX_OK`. So a blur sees the same words as a colour adjustment. With straight alpha from a decoded file, averaging neighbours lets the colour of nearly transparent pixels bleed into opaque ones. Feeding premultiplied words to a colour effect would instead change the colour at soft edges.

The catalogue should say what each effect wants, not `apply_chain`. I ask `kvfx_catalogue::wanted_by(e)` and call `convert_image` to that form just before the call. Since the image records how its words are held (`held`, which the demo now sets to `Held::kPremultiplied`), the conversion can do nothing when the form already matches. Two neighbouring blurs or two colour effects then cost no round trip and lose no precision. Converting once at load and back at save would not work: both kinds of effect can share one chain. Tagging at the effect level keeps the rule in one place. The destination buffer becomes `Words` so it matches `image.px` for the swap. The effect writes every word, so a fresh buffer of that size is all it needs.

Saving has to produce straight alpha whatever form the image ends in. I need to check that `save_image` does this. The demo saves each result and only then converts it to premultiplied for the contact sheet, which suggests it does. Fully transparent pixels lose their colour once premultiplied, and that is acceptable for the mixing effects.

The help text should state the rule: list the straight-colour effects by walking the catalogue for `Input::kStraightColour`, so the list cannot drift. It should also print `kDefaultMaxPixels` from the constant, describe `--max-pixels` and the terminal refusal that the option parsing and `run_single` now enforce, and give exit codes 0, 1 and 2 as the top-of-file comment does. Tests should cover three things. A blur of a half-transparent edge should show no dark or bright fringe. A colour effect should leave alpha unchanged. A chain of same-kind effects should give the same result as applying them separately. Help should name exactly the straight-colour effects.